When I set or clear a stop target, or delete a sound, from the sound library window, the "missing sound" warnings and the delete confirmation open over the main window, not over the library window I'm working in. Those dialogs should open over the window where I acted.

In Tsoundlibary, Button4Click and Button5Click call m_ctx->CheckTrackSounds() with no owner, and Button2Click calls requestSoundDeletion(index) before CheckTrackSounds(). The context always shows its messages over m_window. The track list's DeleteLibrarySound always asks over m_ctx.window(). So the library dialog ends up with a message box parented somewhere else. That box can stack behind it, or the user has to look away from the window they were using.

I'll give CheckTrackSounds an optional QWidget* from, defaulting to null so it falls back to the main window. Other callers stay unchanged. The deletion request also needs to carry the origin widget, so deleteSoundRequested and its connected lambda gain a from argument. DeleteLibrarySound then uses it for the confirmation, saveLibrary and the rebind. Passing a parent explicitly is simpler than guessing the active window. A test should check that each of these dialogs is parented to the library window. It should also check that a null from still falls back to the main window.